Every conversion to GBK currently pays a start-up cost it often doesn't need. The first time the GBK form table is built, it also decodes every form back through the converter to work out which characters GBK only approximates. That round trip matters only when a caller asks whether its text comes back intact, and most callers do not. The goal is that plain UTF-8 to GBK conversion no longer triggers that work. The "comes back" answer should stay exactly as correct as it is today for the callers that ask for it.

Today `GbkFormTable` holds two things. One is `forms_`, the GBK bytes per BMP code point, filled in its constructor. The other is `comesBack_`, filled by `MarkThoseThatComeBack()` at the end of that same constructor. That routine walks code points from 0x80 to 0xFFFF and appends each non-zero form plus a line feed into one buffer. It runs `Convert` from GBK to UTF-8 over the whole buffer and then compares each decoded segment with the original character. So the very first `GbkFormTable::Instance()` call pays for an encode of the whole table and a full decode of roughly 0x10000 forms. That happens even when `Utf8ToGbk` is called with `comesBack == nullptr`, and that is the problem.

The fix I want is to move the round-trip data into its own lazily built singleton, `ComesBackTable`. Its function-local static is constructed only on first use. Its constructor reads `GbkFormTable::Instance()` for the forms and does the same decoding loop it does now. I considered making `comesBack_` lazy inside `GbkFormTable` with a `std::once_flag` and a mutable vector. A separate class with its own static gets thread-safe one-time initialisation from the language, keeps `GbkFormTable` const and simple, and makes the dependency one-way. So I prefer it. `Length` is static already, so the new class can call `GbkFormTable::Length` directly.

In `Utf8ToGbk`, I take `ComesBackTable::Instance()` only when `comesBack` is non-null and keep a pointer to it. Then the per-character check becomes `back != nullptr && !back->ComesBack(c)`. Callers that pass null never touch the new singleton. `ComesBack` has to leave `GbkFormTable`, and anything else that called `table.ComesBack` needs moving over. I still need to search the project for other users, but `Utf8ToGbk` is probably the only one.

Edge cases mostly stay as they are, since the loop is unchanged. The decoding loop stops when `from` reaches the end of `decoded`, so characters it never reaches stay false. Code points below 0x80 are never marked and default to false too. I should check whether `Utf8ToGbk` handles ASCII before it reaches the `ComesBack` check. If it doesn't, those characters would already read as not coming back, and that isn't something this change should alter. Initialisation order also matters: `ComesBackTable`'s constructor calls `GbkFormTable::Instance()`, and that is fine as long as `GbkFormTable` never reaches back into `ComesBackTable`.

A test should pin down that results stay the same. A character GBK maps exactly should report `comesBack` true, and one it only approximates should report false. The output bytes should be identical whether `comesBack` is null or not. Ideally there would also be a check that a conversion with a null `comesBack` produces correct GBK on its own, with no dependence on the round-trip table having been built first.